The fault tests that drive the headless command line each build their own run setup by hand: the emulator's API base, the app folder, an environment lookup that serves the emulator's credentials, and short retry pauses. This copy lives in V2AnswerFaultTest and also in the exit-code tests. It should exist once, so the tests cannot drift apart.

V2AnswerFaultTest builds a HeadlessRun::Setup field by field. Its request factory wraps each curl request in a BentRequest. It sets the API base to Emu().BaseUrl() and the app folder to AppFolder(). Its getEnv lambda answers MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET from the emulator config, and it sets retryDelays to {20}. ExitCodeFaultTest repeats all of this, differing only in the request factory. I'll move the shared part into the FaultTest base as CommandLineSetup, which takes the factory and returns the setup. Taking the factory as a parameter, rather than building in the fixture's own Factory(), lets each test keep its own request wrapper: bent, position-ignoring or plain curl.

This test still sets quotaWindowMilliseconds to 1500 and out to &m_out on the returned setup, then appends "--api v2". The fault-test header now needs to include headless_run.h, so this file's own include of it can go. The behaviour should be identical: the existing V2 answer and exit-code tests must pass unchanged, and that is what pins the refactor down.